The release build of TREVLIN still reads the settings that exist only for the tests, such as TREVLIN_TEST_JOB_RECORDS, from its environment, so a user's stray variable can change how the shipped tool behaves. The release build should use the defaults and read nothing for them. A separate test build should still honour those settings. The test harness must keep working: a run given a test setting, or run while CI sets one for a whole pass, has to reach the build that reads it, including when root drops to user nobody.

Today the harness's startTool always launches TREVLIN_PATH. When it runs as root and the run is unprivileged, it uses toolForNobody(). That function holds one static NobodysTool, whose constructor takes TREVLIN_PATH directly. Unless nobody can run that binary from "/", the constructor copies it into a temporary directory and gives the copy permissions that let everyone run it. The tool itself reads TREVLIN_TEST_JOB_RECORDS through a testSetting helper. Once those reads move into a settings unit, and the release build links a version that just returns DEFAULT_JOB_RECORDS and DEFAULT_PROGRESS_DELAY_MS, the release binary stops honouring them. Every test that depends on a test setting would then quietly run with defaults.

So the harness has to pick a binary for each run. I am making NobodysTool take the path of the build it serves. toolForNobody then keeps one static instance for each build and is told which one it wants. Each build is found, or copied for nobody, on its own terms. The copy-for-nobody logic stays as it is, only parameterised. I considered always running the test build. That would leave the release binary, the one users get, untested in every run without test settings, so I keep the release build as the default.

The choice has two sources. The first is the run's own Environment. Any entry whose name starts with "TREVLIN_TEST_" and has a value selects the test build. A null value unsets the variable, so it does not count. The second is the tests' inherited environment, because CI may set TREVLIN_TEST_JOB_RECORDS or TREVLIN_TEST_PROGRESS_DELAY_MS for a whole pass. That pass has to reach the test build even when the run itself says nothing. If CI sets one of them and a run unsets it, the run still gets the test build, which then falls back to its default. That is harmless.

whyNobodyCannotRunIn keeps asking about the release build explicitly. Elsewhere, workerCount and durableOutputs now take the options from the settings unit, and the build files need a second target for the test path, which I still need to check. Tests should pin down three things. A run with a TREVLIN_TEST_ setting behaves as the setting says, for example small job sizes. The same run without the setting behaves with the defaults. Both of these hold when root runs them as nobody.